Making one PDF of all cards from the command line (`--cards LOG --out FILE.pdf`) has no tests for being interrupted. A stop by Ctrl+C or SIGTERM should still leave a PDF that other readers can open. It should hold the cards made so far, and the sent-ADIF should name exactly those contacts, page by page. A later run should refuse to overwrite that PDF unless `--continue` is given, and `--continue` should make it whole. A second signal should end the program at once and leave no half-written part file behind. Without tests, any of these can break unnoticed.

The stop tests here cover other outputs: a folder of cards, and a PDF that is only checked for its `%PDF-` header and the number of names in its sent-ADIF. None of them stops a single multi-page PDF partway and then checks the result. That output is the hardest case. Its pages go into one part file, so stopping has to finish that file into a valid PDF, or else remove it. A header check cannot tell whether the file really closes properly, or whether page k belongs to the k-th contact in the sent-ADIF.

To check the contents, I want a reader other than our own code, so I run Poppler's `pdftotext` and split its output on form feeds. Each piece is the text of one page. The output usually ends with a form feed, which leaves an empty last piece, so I drop that piece when it is blank. If `pdftotext` fails, exits abnormally, or runs past the timeout, the helper returns an empty list. The size checks then fail rather than passing. The test machines need `pdftotext` installed, and I still need to check that they have it.

The first test is data-driven over Ctrl+C (status 130, "SIGINT") and SIGTERM (143, "SIGTERM"), with a log of 5000 contacts. I wait until the terminal shows a card number of at least three digits, so at least 100 pages exist before I stop the run. The page count must be at least 100 and below the total. The sent-ADIF must have exactly as many entries as there are pages. Each of those entries must equal the log's contact at the same position, and that call must appear in the text of its page. The summary must report the same count before "card(s) made in". The stop message must name the signal and give the number of cards not made. No leftover files may remain. After that, a plain rerun must exit with status 2 and leave the page count unchanged. A run with `--continue` must succeed, say "made whole again", produce every page, and list every call in the sent-ADIF.

The second test covers two signals in a row. If both are of one kind they can merge into one delivery, so I pair different kinds: Ctrl+C then SIGTERM, and SIGHUP then Ctrl+C. To get both in while the pages are being drawn, I pause the process with SIGSTOP once "card 1" appears. At that point I expect exactly one leftover file in the output folder, ending in `.part`. I then send both signals, wait briefly so the terminal's Ctrl+C reaches the program, and resume it with SIGCONT.

Two threads may handle the signals, and either can win, so the exit status may be 128 plus either signal. I accept both rather than pin an order that is not fixed. The ending must take under two seconds, and no part file may remain. If a PDF exists, Poppler must read at least one page from it. If a sent-ADIF also exists, it must name as many contacts as the PDF has pages. If there is no PDF, there must be no sent-ADIF either. I give this test a larger log of 20000 contacts and its own subfolder, so that any leftover file can only come from this run.

Outside this file, the sent-ADIF tests probably need a "one PDF" case that uses the same `--cards … --out cards.pdf` arguments. The output-comparison tests also need a case for the one PDF made from the command line. A benchmark of the whole program making that PDF would show its peak memory.